Today, `tolvane ingest` only picks up its sources file when it starts. Adding a point or moving a limit means stopping and restarting the process, and standing alarms can get lost along the way. A long-running ingest should re-read its sources file when it receives SIGHUP, the usual reload signal. It should then start on any new points and apply the changed limits, and it should say on stdout that it has done so. Alarms that are already standing in the plant store must survive the reload. Operators need to be able to edit the point list without a gap in data or alarm history.

As far as I can tell, `ingest` reads the `--sources` file once and then runs with that configuration. It announces "ingesting N points into <db>" and keeps going until it is stopped. Nothing probably handles SIGHUP yet, so a hangup would most likely just end the process. Any edit to the TOML therefore means a restart. That restart is where the trouble lies: the new configuration arrives only after a break, and whatever alarm state the running process holds starts over.

I want the reload driven by SIGHUP rather than by watching the file. It is the convention operators expect from a daemon, and it lets them decide when a half-edited file takes effect. It also gives the test a deterministic trigger, where a file watcher would leave the test racing against editor writes and modification times. The reload should confirm itself with a line on stdout, "sources file read again: <path>", so a supervisor or the test can tell that the signal was acted on. The important constraint is that re-reading must not tear down what is already known. Points that stay in the file keep their state, and any alarm they raised stays standing. New points just join in. I still need to look at what happens if the edited file fails to parse. Probably ingest should keep the old configuration and report the error rather than exit, but this test does not cover that.

On the harness side, `Child` can already send SIGSTOP and SIGCONT through `Freeze`. I'll add a plain `Signal(int)` next to it that calls `kill` on the child's pid when there is one.

The test builds a one-node, one-tag demo store with no alarms. It publishes a retained 99 on FT900, starts ingest, and checks the startup line. It then rewrites the sources file to add PT901 with lo = 10.0, publishes a retained 5 there, and sends SIGHUP. It waits for the reload line, then polls `list --format csv` for up to ten seconds until PT901 shows up, and checks that FT900 is still listed. After stopping the child, the store must still hold both a HIHI and a LO entry. That pins down both halves: the new point raises its alarm, and the earlier one survives the reload.